The options dialog, the About window and the startup splash are not wired in. The file-diff viewer's Options button only shows "The viewer options are not available yet", and the add-in shows no splash at load. Users should be able to open the options (the viewer page alone from the diff window), see About, and get the splash when the add-in loads.

Today the form factory has creators for the history, label and annotate dialogs and others, but none for the options, About or splash windows. So TFrmFileDiff::ShowOptions falls back to a message box, and the entry point only carries a comment about the splash. I'll add CreateOptions and CreateAbout returning TQGTFormPtr like the other creators, so callers get modal dialogs that free themselves and tests can catch them through the responder. The splash differs. It is owned by the host's main form, or, when there is none, it closes itself once shown, and it frees itself when closed. So CreateSplash returns a raw TFrmSplash pointer that the caller uses for ShowSplash and does not keep.

Elsewhere, TQGTCommands gains ShowOptions, which posts the settings-changed notice whatever the user chose, and ShowAbout. The diff viewer shows only pgDiffViewer and repaints on mrOk. TFrmSplash::CloseSplash must run when client creation fails and in ~TQGTClient, because the splash's code leaves with the library. A test should confirm that only the viewer tab is visible, that Cancel changes nothing, and that OK repaints with the new colours and syntax setting.